Every renderer program currently picks up the creation routines for built-in effects through a shared header, as if all programs made their effects the same way. Each program builds its effects from its own texts, on first use. The shared header should offer only what is truly common, so programs stop reaching into one another's creation paths.

This shared header declares the slot constants, BuiltInEffectText, ChooseFirstValidTechnique and the test hook g_failBuiltInEffectSlot. It also declares BuiltInEffectName, CreateBuiltInEffect, CreateEnvironmentEffects, CreateTwoTextureEffects and CreateShadowEffects. Those last five depend on the texts each program owns, and their lazy creation on first use differs per program. Leaving them in the shared header implies one common implementation. I am moving these declarations into the program-specific header next to TwoTextureSlot, with a note that each program makes its effects from its own texts on first use. I am also rewording the shadow comment there. It no longer promises strict slot order, only that each missing effect gets its first valid technique.

ChooseFirstValidTechnique, BuiltInEffectText and the failure hook stay shared. Any caller that reached the five functions only through the shared header now needs the program header. The callers of CreateTwoTextureEffects and the others still need a look to confirm their includes. Tests should still cover two cases: a forced failure through g_failBuiltInEffectSlot makes the creation routines report false, and a technique-less effect leaves its slot empty.